The level editor does nothing with the mouse wheel. Users want the wheel to scroll the view by whole tiles, staying inside the scroll ranges, and to zoom in or out while the tile under the pointer stays under the pointer. The Edit menu is also getting Undo and Redo. Restoring an earlier state must not leave the editor broken. A drag in progress could point at an entry that no longer exists. The exit editor could stay enabled when the restored level has no screen exits.

Right now the editor only scrolls through ScrollTo, which sets one scrollbar to an absolute value. Zoom changes go through the layout path. I want two wheel operations. WheelScroll adds the given columns and rows to the current H and V values and passes each through ScrollWithin, so the result stays inside the range. It reports ScrollChanged and PictureChanged only if one of them actually moved, so wheeling against an edge redraws nothing. WheelZoom has a strict order. First I compute the anchored scroll position from the current view and the pointer (x, y), before zooming. Then I apply the zoom and rerun the layout step, because the scroll ranges depend on the zoom. Only after that do I clamp the new scroll into those ranges. Doing it in any other order would clamp against stale ranges.

Restore replaces the level wholesale. It compares objects and exits to decide LevelChanged, clears the popup lines and closes the popup. It leaves the pointer mode alone, so an undo in the middle of a drag would keep dragging an index that may have vanished. Unless the mode is SCR or SCX, I put it back to NON. Those two are probably screen-exit modes that don't hold a dragged entry. If the restored level has no screen exits, I disable the exit editor, the same as after removing the last exit.

Tests should check these cases. A wheel scroll at the limit reports no change. A zoom keeps the tile under the pointer and stays in range. A restore during a drag leaves the mode at NON. A restore to a level with no exits turns the exit editor off.